In the markers view, pressing Enter on a marker name left unchanged counts as an edit: it adds an undo step and shows the notice that markers are not saved. Dragging a marker vertically also seems to snap coarser than the eight-unit step horizontal dragging uses. Both should behave consistently.

Renaming commits whatever is in the field when Enter is typed. It probably records a level_history step and posts the "markers are not saved" message even when the text matches the current name. The fix is to compare the confirmed name, after upper-casing and cutting to twenty-four characters, with the stored one, and do nothing if they are equal. Comparing the raw typed text would miss cases where the result ends up the same. The test opens the rename on "OLD", presses Enter, and expects undo_count() to be 0 and captured_messages() to be empty. It then goes on with the real long-name rename.

For dragging, the existing test only checks y at 128, which fits both a step of 8 and a step of 16. So the vertical snap may be using 16. I'll make y snap down to a multiple of 8 the same way x does. Moving to y 156 should give 152, not 144 or 160. Releasing should still leave level_changed_flags at 0.